When setting up a mix fails at an engine step, the user only sees the internal call's text, such as "can not pControl->Run()!!!". Nothing says which output file was affected or why, and most steps drop the status code entirely. That is useless on the command line. Each failed step should also carry a plain-language cause that names the output file, while the window's existing boxes stay as they are. Separately, an existing output file that the user cannot read is replaced without the usual "do you want to replace it?" question. It should be asked about too.

Today every failure in RenderPipeline's setup chain is reported by hand at its call site. Some steps call desktop_.showAppMessage with a fixed string. The two "cannot find your writer or converter, reinstall" cases call showMessage with the caption "Error" and the Error icon. Four places go through showWithErrorText, which adds a second box holding media::errorText(status). In every other step the Status from the failed call is tested with media::failed and then thrown away. None of these messages mention the output file. That is tolerable in a window, where the user just clicked Mix, but on the command line a bare "Could not ConnectFrontEnd" tells the reader nothing.

I want one place that knows how to describe a failed step, and I want each call site to keep its status so it can pass it in. Desktop gets a StepFailure record and a virtual showStepFailure. Its default reproduces exactly what the window shows now: the step text as an app message, or as a captioned box when there is a caption, then the platform text when there is one. A frontend where step names mean nothing, like the command line, can override it and lead with the cause. I prefer this to changing the strings in place, because the window output must not move. I also prefer it to a second call after each box, because the cause and the step belong to one event. So failedStep in RenderPipeline takes the step text, the status, whether the platform text is shown, the optional caption, and an optional outcome template. The flag keeps only the four former showWithErrorText sites showing the second box. The caption keeps the three "Error" boxes. The icon is Error when there is a caption and Exclamation otherwise. One overload takes const char* and one takes a QString, for the container-title message built with arg.

The cause needs the output file. renderToFile stores it in an outputFile_ member before startEngine runs, since the failing steps are deep in helpers that don't receive it. The cause defaults to "The mix into %1 could not be started: %2", with the name passed through nameInMessage. A status of plain kErrFail says nothing a reader can act on, so in that case the cause says the media engine failed while setting up the mix rather than repeating the platform's generic text.

setOutputFormat is different. Its failures don't stop the mix, which goes on in the converter's own format. Saying "could not be started" would be wrong there, so those two calls pass a separate template saying the chosen format could not be set and the file is written in the converter's format. Some failures have no status of their own. A zero group count gets kErrFail. A null group pin after a successful call gets kErrPointer. A failed or null FindInterface gets kErrNoInterface. These codes give the cause something honest to say.

outputFileExists currently asks fileCanBeRead. A file the user may not read is still overwritten by the mix, so the check should be nameIsTaken instead. That way checkBeforeMix's replace question covers that case too. The header needs the new members and the removal of showWithErrorText, and TimelineBuilder and MixRunControl should get the same nameInMessage treatment for consistency.

Tests should use a fake Desktop that records showAppMessage, showMessage and showStepFailure. For a few failing steps, the window sequence must match today's: text, caption and icon, with the second box only at the former showWithErrorText sites. The cause must name the output file and use the plain phrase for kErrFail. A SetFormat failure must carry the format-not-set wording. outputFileExists must return true for an existing file that cannot be read.